Pressing Alt+Space on the main window opens the system menu, but doing so leaves the system's own icon drawn over the skinned caption, on top of the icon the skin already draws. After the menu closes, the caption should look exactly as it did before, with only the skin's one icon. The system menu should still open and its commands should still work.

Today MainWndProc's WM_SYSCOMMAND handling only intercepts SC_CLOSE and the zero command used for About; everything else, including SC_KEYMENU, falls through with a break, probably to default processing. For Alt+Space the system opens the menu itself, and in doing so it paints its own icon into the caption area that the skin owns. I want to catch SC_KEYMENU when lparam is the space character, masking wparam with 0xFFF0 because the low bits are reserved, and only for App().main_window. Then I open the menu myself with TrackPopupMenu on GetSystemMenu(window, FALSE), placed at the window's left edge just below a caption's height (SM_CYCAPTION). TPM_RETURNCMD with TPM_NONOTIFY lets me take the chosen command and post it back as WM_SYSCOMMAND, so Move, Close and the rest still go through the normal paths, including the existing SC_CLOSE guard. A cancelled menu returns zero, and then nothing is posted. Plain Alt or Alt with other keys (lparam not space) is left to the system as before.

The test should bring the main window to the foreground, sample the top-left caption pixels from the screen, press Alt+Space, dismiss with Escape twice, and check that the pixels match.